An FTP session wires its control socket, passive listener and data socket to handlers that hold a plain pointer back to the session. The sockets are shared objects and can outlive the session, and an event queued or raised after the session is torn down then runs against a destroyed object and can crash the server. The HTTP and auth servers have the same pattern. Events that arrive after their owner is gone should simply be ignored. The small socket helpers that each server copies, such as quiet closing and ignoring error arguments, should live in one shared place.

Today `FtpSession::start` connects `OnDataArrival`, `OnClose` and `OnError` on `control_` with lambdas that capture `this`. `passive` does the same for `OnConnectionRequest` on `passiveListener_`, and `acceptData` does it for five events on `data_`. Each socket is a `std::shared_ptr<CSocket>`, so something else can still hold it after the session is destroyed, or it can have an event already on its way. When that event fires, the lambda calls `received`, `finish`, `sendNextBlock` or `endTransfer` on freed memory. Nothing in the connection records that the session has gone away.

The socket code already shows the right idea. `pauseAccepting`, `updateInterest` and `startLookup` each take a `weak_from_this()`, lock it in the callback and do nothing if the lock fails. That pattern is being replaced by a `weak_.bind` helper, which hands the callback a reference to the live object or skips the call. I want the servers to use the same mechanism. Each handler becomes a captureless lambda taking `FtpSession& self` and reaching everything through `self`, including `self.data_` and `self.sending_` inside the data-socket handlers. I prefer this to having each server lock its own weak pointer by hand. It also avoids making the session shared-owned just so it can be locked, which would change who owns sessions. It assumes `FtpSession` has a `weak_` member that is invalidated when the session is destroyed. I need to check the header for that member.

The local `ignoringArguments` wrapper exists only because `OnError` has a seven-argument signature. The same adapter is useful to every server, so it moves onto the socket as `connectOnError`, which takes a no-argument action. The local `closeQuietly` also goes. The FTP copy took a `shared_ptr`, returned early when the pointer was null or the state was `sckClosed`, and swallowed `Error`. The HTTP and auth servers had their own copies taking `CSocket&` with no state check. All of them will now call one shared version through a `shared_ptr`, probably declared in `connection_gate.hpp`, which is why that include is needed here.

One edge case needs a look. The HTTP and auth servers close a socket twice on purpose, noting that "the second close drops a half-closed connection". If the shared `closeQuietly` keeps the FTP early return on `sckClosed`, I must make sure the first close does not leave the state at `sckClosed` for a half-closed peer. Otherwise the second close becomes a no-op and those connections linger.

Other callers change in step. `HttpServer` and `AuthServer` bind their listener and per-connection handlers through `weak_.bind` and `connectOnError`, and `HttpServer::drop` posts a weakly bound closure. Several timer lambdas in those servers still capture `this` and rely on `killTimer` in the destructor. Any FTP handlers outside these three functions still need checking for bare `this` captures.

A test should destroy an `FtpSession` while its control socket and data socket are still alive. It should then raise data arrival, close and error on each of them and check that nothing runs and nothing crashes. A second test should do the same for a connection request on the passive listener after teardown. It should also pin down that `closeQuietly` on a null or already closed socket does nothing, and that a reset peer's close error is swallowed.